Test hooks live inside the shipped core extension as a private `_testing` submodule, so every installed copy carries code that exists only for the test suite. The hooks should move into their own separately built test-only extension, `_korvalite_testing`. The core module stays unchanged for users, and the tests can still drive worker-thread events, error conversion and identity blocks.

Right now `bind_testing` takes the core module and calls `def_submodule("_testing", ...)`, and the core's `NB_MODULE` calls it between `bind_exit` and `bind_sim`. The hooks therefore ship with every build of `_korvalite_core`. I plan to make this file define its own module, `korvalite_testing_module`. A separate `extensions/_korvalite_testing.cpp` hands off to it, the same way the core now hands off to `korvalite_core_module`. `bind_testing` will then bind directly onto the module it is given. I drop the submodule wrapper rather than keep it, because otherwise the path would become `_korvalite_testing._testing`. The module's doc string keeps the existing text.

The hooks return classes that the core registers. nanobind can only convert those types if the core extension is loaded, so the new module imports `korvalite._korvalite_core` before binding anything. I also remove the forward declaration and the call from the core, and update its header comment. Tests that import `_korvalite_core._testing` still need to switch to the new module. The build needs a second target, which I still have to check. A test should import the testing module without importing core first and run `emit_on_worker`.